When a window does not fit the screen and is drawn smaller by one factor, the pages printed in its print area lose their proportions. On the result page and on the solution page, the long lines grow wider than their share of the area in the design. They run into the area's right edge, and the margin of leading blanks grows too. A page drawn smaller should look like the designed page, only smaller: it should keep its place and width relative to the print area and stay inside it. The screen-fit test should catch any page that does not.

The screen-fit test builds each window, checks it against its design and fills two of them with content. For Form4 it sets a student name, six tasks and five correct answers and clicks Command2 to show the result page. For Form2 it enters a number and shows the solution. Then it saves a picture. Nothing checks where the printed text lies inside Picture1, so a page that overflows its area at a smaller factor still passes.

The cause is in how the print area draws at a reduced size. Every glyph, blanks included, advances by whole pixels at the point size it is drawn at. Over a long line, and especially over a margin made of leading blanks, that rounding adds up to a few per cent more than the line's designed share of the width. That is enough to reach the right edge. I am handling this in PrintArea rather than in the test. When any line drawn at the current font is wider than the scale times its width at the design size, by more than a small tolerance, the area draws the whole page at the design size and scales the painter down. I prefer this to shrinking the font a little more or clipping the text. Both of those hide the overflow, but neither keeps the proportions of the margin and the text, which is what the design shows.

The test has to measure proportions, not pixels. I will grab the print area and find the leftmost and rightmost pixels that differ from the palette's Window colour, expressed as shares of the image width. As the reference I build a second PrintArea at factor 1. Its size comes from the Picture1 row's twips, converted with the window's logical DPI. Its font comes from that row's lettering through designFont, and it gets the same palette so the background compares equal. I give it the same page model and measure it the same way. Drawn and designed spans must agree within 0.02 on both sides. This needs the controls and print area headers.

The worst case matters. The check should use the page's longest lines, so for Form4 I lower the correct count from five to three. That gives the points line and probably the lowest verdict, which is the longest verdict text. Form2's solution page gets the same check.

Some edge cases. At factor 1 the scale is not below 1, so the area draws as before, and the comparison should trivially hold. The tolerance in outOfProportion is 1% of the width, tighter than the test's 0.02, so pages that are only slightly off still draw with the font directly. If an area happened to print nothing, its left share would come out as 1 and its right as 0. Since both areas print the same model, they would still agree.